When compiled song code faults, the main window queues one message box per fault notice, and a failed screen refresh opens an error box right inside the refresh. Boxes can end up nested inside other boxes or modal dialogs. Faults deferred during a WAV export pile up without any limit. An exception thrown while showing a box can escape the refresh.

The window should instead show notices one at a time, only from its own event loop, and never inside another modal dialog or during an export. It should keep a bounded number of waiting notices. Any notice it cannot keep or show should be counted, and the user should be told that count rather than losing it silently.

Right now ShowCodeFaultNotices posts one queued lambda per notice text. Each lambda either appends to deferredFaultTexts_ while exporting_ is set, or calls dialogs_->Error directly. Several queued lambdas can therefore run inside the modal loop of an earlier box, so boxes nest. The refresh's error handler calls dialogs_->Error in the middle of the refresh. A song where every module faults, during a long WAV export, lets the deferred list grow without limit. I want a single bounded queue, TNoticeQueue, held as the notices_ member. Text it has no room or memory for is counted as dropped, and that count becomes a final box of its own.

Draining happens in ShowWaitingNotices, which is noexcept. It returns early when a box is already open (showingNotices_), when exporting_ is set, or when QApplication::activeModalWidget() is set, so a later refresh picks the notices up again. A box that throws marks its notice NotShown and stops for this turn. QueueWaitingNotices posts at most one pending call, tracked by noticesQueued_. The export path and the stripped-size path call ShowWaitingNotices in place of replaying deferredFaultTexts_. The refresh error handler turns its message into a notice, or counts it if building the text fails.

Tests need to pin down three things. First, the bound, the ordering, and the exact wording of the dropped-count text. Second, that the count itself is never dropped. Third, in the window, that a throwing box is caught and counted, and that a refresh triggered while a box is open never opens a nested box.